The main window loses a technician's work without warning. Loading a settings file or reading the station silently replaces edits that were never saved, and the window never shows whether the current settings differ from the ones last loaded or saved. I want the loads to ask first whether to save unsaved changes. The title should mark modified settings and name the file they came from. There should also be a way to see what a write would change on the station before writing. Files given on the command line or dropped on the window should open the same way.

Today wireCommands builds a local context lambda that assembles a CommandContext on each click, so every command sees the write-verification checkbox as it is at that moment. Each button is connected separately. Its handler wraps a call into runOperation, and that call goes straight to loadSettingsFromFile, saveSettingsToFile, loadSettingsFromDevice or saveSettingsToDevice. The two EEPROM buttons return early when there is no m_link. Print and preview copy m_doc.config() and pass the result to a shared printed handler, which shows an error message only when the outcome is Failed and the error text is not empty. Nothing records a successful load or save, and nothing asks before a load throws away edits. That is the cause: the buttons call the storage commands directly, so the window never learns the outcome.

I'm routing the buttons through window methods instead: loadFile, saveFile, loadFromStation and saveToStation. The loads ask confirmUnsavedEdits first, and every Done outcome calls settingsStored. Those methods also need a CommandContext. So the context lambda becomes a member, commandContext(), which still reads m_checkWrite->isChecked() when it is called, so the timing rule is kept. With the real work moved into methods, all seven connects share one shape. A small guarded helper connects QAbstractButton::clicked to runOperation(command) and removes the nested lambdas. The catch is where the m_link check now sits. It used to run before runOperation; now it runs inside it. With no link the operation starts and ends without doing anything, and since runOperation does nothing while another command runs, that is harmless. The new compare button follows the same pattern and calls compareWithStation only when a link exists. I'm adding the includes for QAbstractButton and QPushButton, probably because the compare button is a QPushButton rather than a QToolButton.

loadFile takes an optional path. The button passes nullopt so the dialog still asks for a file, and openFile can pass a path for a file named on the command line or dropped on the window. The modified mark compares the current config with a stored copy instead of setting a flag on every change, so typing a value back as it was clears the mark. While a load is running, updateModified holds off until the load ends.

Elsewhere, the constructor has to connect fieldChanged and analogScaleChanged to updateModified and count the defaults as stored. The header needs the new declarations, and setLink should limit reads to the used memory so that loading and comparing stay quick.

Tests should check several things. A click with no link must not touch the station. A cancelled unsaved-edits question, or a save that fails, must leave the settings unchanged. The title should show the asterisk and the file name, and the asterisk should go away when a value is edited back. The write-verification flag should be read at the moment of the click.